Evaluating a phase's fugacity term costs more per call than it should. Every call works out again from the system spec what kind of phase it is dealing with: ideal gas, virial, equation of state, activity model, ideal solution or Grayson–Streed. The parameter lookup compares equations of state each time. The flash, bubble and dew solvers call this in their inner loops, and the new enthalpy and feed-quality features call it again with temperature derivatives. I want the equation-of-state path to be as cheap as possible, with identical results and errors for every model combination.

Today `BasicPhaseFugacity` keeps `form`, `composition_dependent`, `term` and `parameters` out of line. `form` and `composition_dependent` run `holds_alternative` checks on `spec_.liquid` on every liquid call, and `composition_dependent`'s vapour side reads `spec_.vapor.kind`. `parameters` is worse. It calls `phase_eos` for the phase and again for the vapour, copies the `Eos` by value, and compares the two to decide whether a phi-phi liquid can reuse the vapour's component parameters, all before it reaches the lazy `component_parameters` fill. `PhasePair::update_k` also asks `form(Phase::Liquid)` on each K-value update.

None of this can change after construction. The spec is held by const reference, and temperature and pressure are fixed members. So the classification belongs in the constructor. It becomes a small per-phase enum covering equation of state, virial, ideal gas, activity model, ideal solution and Grayson–Streed, plus a `shared_` flag for the liquid that reuses the vapour's parameters. `form` and `composition_dependent` become one-line reads of that enum. I could cache separate booleans instead, but one enum answers both questions and also tells `term` which path to take. Indirect dispatch through function pointers or virtuals would defeat the inlining I want.

The hot path is the equation-of-state phase, so `term` goes in the header. It calls `mixture_ln_phi` directly and still maps the failure to `ThermoError::evaluation` with its text. The header therefore needs `thermo/mixture.hpp`, and the source file no longer does. Every other phase kind goes through an out-of-line `model_term`, which keeps the header small. `parameters` stays lazy, but its cold fill moves into `prepare(bool vapour)`, leaving only a flag test inline. I also mark `attraction_integral` inline as a hint, since it now sits on a path I expect to be inlined.

The mapping has to reproduce the old answers exactly. A vapour is Coefficient form; it is composition dependent unless it is an ideal gas. GammaPhi and IdealSolution liquids are Activity form, and PhiPhi and GraysonStreed are Coefficient. Only PhiPhi and GammaPhi liquids are composition dependent, so GraysonStreed and ideal solution stay fixed. `shared_` is true only for a PhiPhi liquid with an equation-of-state vapour and an equal `Eos`. In any other case the liquid gets its own parameters. `prepare(false)` takes the PhiPhi `eos` through `get_if`, which is sound only because it runs for an equation-of-state liquid. That is exactly when `parameters` is reached for the liquid.

In `PhasePair` I cache `activity_form_` in the initialiser list. I still need to check that it is declared after `phases_` so it is initialised from a constructed object. Tests should go through every vapour kind crossed with every liquid variant and check `form` and `composition_dependent` against the old rules. They should check shared and separate parameters when the phi-phi liquid's equation of state equals or differs from the vapour's. They should check that `term` values and the written compressibility are unchanged for both the double and dual `Real` instantiations, so enthalpy derivatives stay put. They should also check that error texts still come through.